The X-macro lists that name the dynamically loaded libpng functions are hard to read. The formatter packs several X(...) entries onto each line and indents every following line a little deeper, so the list drifts into a staircase. That makes it hard to scan, hard to see whether a function is present, and hard to review when an entry is added or removed. The libavif and libheif lists have the same problem. I want each list written with one function per line at a steady indent, and I want the next formatting pass to leave it that way. The set of functions and how they are loaded must not change.

The PNG decoder keeps its needed libpng symbols in a PHOTO_PNG_FUNCTIONS(X) macro. The macro is expanded with PHOTO_DECLARE_FUNCTION inside PngApi, and probably with other per-entry macros elsewhere, so the loader resolves them when the first PNG arrives. The first few entries sit on their own lines. From png_get_channels on, the entries share lines, and each continuation line is indented further. clang-format produces this because it does not see the backslash-continued macro body as a list of statements. It treats the body as one long expression and wraps it. The AVIF and HEIF lists have the same shape, and the HEIF one is the worst.

I could restructure the lists, for example as an array of names or by splitting the macro, but that would change code the declarations and loaders depend on. I could also tune clang-format options globally. None of those seems to reliably stop the formatter from wrapping macro bodies, and they would also affect the rest of the project. The simplest fix is to wrap each definition in clang-format off and on markers and lay it out by hand: one entry per line, with the continuation backslashes aligned. The entries stay in their current order, so the expansion order is unchanged.

For edge cases, every line except the last must end in a backslash. Nothing may follow a backslash, including trailing whitespace, or the line continuation breaks. The last entry, png_set_tRNS_to_alpha, must not end in one, and the clang-format on marker goes after the end of the macro. The list must keep exactly the same 30 names, so nothing gets dropped while it is reflowed. I will apply the same treatment to the AVIF and HEIF lists so the three decoders look alike.

A test should confirm that nothing changed in behaviour. The project should build, and the decoders should still resolve every function at load time. Running clang-format over these files should leave the lists as they are.